The plan's explosion needs only the issue quantity of each component line. Today every call computes the whole material-list breakdown (net, yield, loss figures and rates in the item's decimals) and then discards it. We want a way to get the quantity alone, giving exactly the same value as before.

Today CalcIssueQty builds the gross on eight decimals from net, yield-charged net and loss. It rounds the total up with CeilItemQty into Qty. Then it goes on to round Net, NetX and LossX to the item's decimals and derive LossRateX, Loss and LossRate. LineIssueQty in the supply-piece code calls it once for every piece and every parent quantity and keeps only .Qty, so it probably pays for all that rounding and the rate calculations for nothing. Writing a second, stripped copy of the arithmetic would let the two paths drift apart.

So I'll pull the gross steps out into a local helper that returns the unrounded Unit and the Net, NetX and LossX on eight decimals. The decimals clamp and the final ceiling go into small helpers too. Both CalcIssueQty and a new quantity-only entry point then share the same code. Fixed lines and the PutInteger rounding go through that shared code unchanged. LineIssueQty switches to the new call and keeps applying Factor when UseStdQty is off. The hand-worked test should check that the new function equals CalcIssueQty's Qty on every case.